Name resolution for TCP addresses is currently written out three times: once for the -l listen address in MainSock, once for the outgoing connection in makesockto, and once in the worker's resolve. Each copy calls getaddrinfo, orders IPv4 results before IPv6, and sets the port, but each does it slightly differently. I want a single shared lookup that all three callers use, with the same ordering and the same port handling. The program should behave as it does now, and future fixes should only need to be made once.

In MainSock, the -l path builds its own hints and calls getaddrinfo. It then scans the results twice, once for AF_INET and once for AF_INET6, and picks the first entry that fits in a sockaddr_storage. It copies that entry into addr and writes the port into sin_port or sin6_port by hand. makesockto has the same logic in its own form and patches the port straight into the addrinfo entries. The worker's resolve has a third form, where the port goes to getaddrinfo as a string. These copies exist only because the logic was never shared.

The other files now declare C_resolve in sockio.h. It takes a name, a port and a count pointer, and returns a malloc'd array of C_addr, IPv4 entries first and then IPv6, each in the resolver's order, with the port already set. So MainSock only needs to include sockio.h and call it. If the count comes back zero, I log the same "Couldn't resolve listen address" message and return 0. Otherwise I copy addrs[0].ss into addr, take addrs[0].len as addrlen, and free the array. I use free, not freeaddrinfo, because the array is allocated with calloc. The getnameinfo line that follows stays as it is. The helper already skips oversized entries and returns null when memory runs out, so I drop those checks here.

A test should check that -l with a name that yields both families binds the IPv4 address on the requested port. It should also check that an unresolvable name still logs the error and returns 0, and that a numeric IPv6 literal binds with the port set in sin6_port.